Screen-reader support for the string grid, the spin edit and the combo boxes is only registered when the first instance of each control happens to be constructed. It should be set up once, when the application starts, along with its other before-first-window setup, so the controls' accessibility does not depend on which widget happens to be built first.

Right now TStringGrid's constructor, like those of TSpinEdit, TComboBox and TDriveComboBox, installs an accessibility factory through a function-local static that calls QAccessible::installFactory once. TComboBox and TDriveComboBox each install NamedComboBoxAccessible::factory through their own static. Those are separate statics, but QAccessible::installFactory skips a factory that is already installed, so that factory is installed only once even when both kinds of combo box get built. The registration is hidden in widget code and happens at an arbitrary time, and the order of the factories depends on which control is constructed first.

I'm moving all three installs into initialiseApplication, next to the resource and font setup, with each factory installed once. I'm also updating the header comment to say this is done there. That means dropping the tstringgridaccessible.h include and the static from this constructor, and the matching includes and statics in the other three controls. I still need to check that every entry point, tests included, calls initialiseApplication before these widgets are queried for accessibility. A test should build a grid after initialisation and check that QAccessible::queryAccessibleInterface returns the custom interface.